On a narrow phone screen the folder listing hides the modification date entirely, and the size and date columns take width away from the file name. The date should always be available, and names should keep most of a narrow screen while remaining comfortable finger targets.

Today AppendRow writes three cells per row: the linked name, a size cell with class "s", and a date cell with class "d". The stylesheet gives every td a fixed 44 px height. The link is a block with a 44 px line-height, so a long name that wraps produces very tall lines. A media query drops td.d below 600 px, which means phone users never see a date. Adding another breakpoint would still force a choice between the date and room for the name. Instead I will put size and date in one right-aligned "i" cell, stacked with a br, at 16 px. The td height rule goes away. The 44 px minimum moves to the name link as min-height in a flex box, so wrapped names stay compact.

When date is empty, the br must not appear. Otherwise a blank second line would show.

The test that checks the "two words.mp4" row must now expect the class="i" cell. It should show the size, a br, and the start of the date rather than the old "s" cell. Whether other tests or pages rely on the "s" or "d" classes still needs a look.